On the I/O info page of a DeviceNet EDS, Insert does not open a dialog to add an I/O entry the way it does for other pages. Users need that dialog. It also needs GUI tests that fill in its fields and confirm with OK, as the object dialog tests already do.

The helpers that look up a named control in a dialog, type into a line edit and click the OK button of the QDialogButtonBox live in an anonymous namespace in the object dialog test. They take a QDialog&. The new I/O insert dialog test needs the same three helpers. Copying them would give two copies to keep in sync. So I am moving them into the shared test support header and its source file. Find becomes a template in the header because it is generic over the control type. Type and ClickOk get plain declarations in the header, and their bodies go in the support source, which now includes QLineEdit, QDialogButtonBox and QPushButton. The old test file drops the QDialogButtonBox and QPushButton includes.

The shared helpers take QWidget& rather than QDialog&. WhenModalShows already hands its callback a QWidget&, so tests can pass it straight through without a cast. findChild works on any QWidget, so nothing is lost. The header has to include QWidget, because the Find template calls findChild, which needs the complete type; a forward declaration is not enough. It also needs <stdexcept> for std::logic_error. Find still throws when a named control is missing, so a renamed objectName fails the test loudly and does not crash it. ClickOk still assumes that a button box with an OK button exists. On the product side, Insert on an I/O info page runs the new dialog and then, when the dialog stored an entry, selects the stored key. The test harness also needs the new IOInsertDialogTest entry.